The header comment on the hole-filling code quotes benchmark figures for the colour-distance guide. It reports only the whole-frame error ratios and an outdated Aloe pair figure (1.30 against 1.40 with luma). It gives nothing for the occlusion shadows, where the fill actually matters. The comment should state the current, complete numbers so readers can judge the choice.

The comment explains why a colour guide uses the mean of squared differences over red, green and blue rather than luma. As support it cites the registered colour frames at 640 x 480 and 1280 x 720, at 0.69 and 0.72 times the nearest-fill error against 0.77 and 0.92 with luma. Those whole-frame ratios dilute the gain, because most pixels are sources that keep their values. The fill only acts inside the occlusion shadows, so I want the shadow-only errors stated: 3.83 and 2.16 % for colour against 12.27 and 19.71 % for luma. The Aloe pair figures have also moved, to 1.29 against 1.39, so the old 1.30 and 1.40 are stale.

This is a comment-only edit. The behaviour it describes stays as it is: the 0.6 variance factor, the 0.01 closest-neighbour floor, the 2e-6 minimum, the e^-9 weight floor, and unreached holes staying 0. I will also rewrap the lines that were broken short. The quoted numbers should be checked against the benchmark's current output.